Reading history is only written to the settings partition at power-off, so an abrupt cut loses listening positions. Every change of a record should mark the history settings area so the file is written soon after. Loading the file must not count as a change.

Right now History::LoadFromFile and LoadFromMemory hand parsing to positions::LoadListFile and LoadListBuffer with XmlStart as the callback. That callback probably builds records through the same Add and Store paths that users hit. Once Add, Remove, Store and Clean call Changed(), which marks the area through MarkSettingsChanged, reading history.xml at start-up would mark the area and rewrite the file it just read. Clean also marks when the list is not empty, so any reload that clears the list first would mark as well. I set m_Loading before the parse and clear it afterwards, and Changed() checks that flag. Wrapping it here covers both the file and the buffer path.

BookMark does the same in XmlBegin and XmlFinish. Here there are no such hooks, so the loaders are the natural place. A test should load a history buffer into a History built with an area and check that nothing gets marked. It should then check that a later Add does mark the area, and that a failed load still clears the flag.